On the 32-bit server, what caps how many workers we can run is the address space each thread's stack reserves, not resident memory, and the benchmark summary does not measure it. The summary should report stack address space per sleeping thread for both the plugin and bare Boost threads, on 32-bit builds only.

Right now registerMetrics returns one fixed list of metrics, the same on every build. The sleeper-memory metric counts only how much resident memory grows, and a stack that is reserved but never touched adds almost nothing to that. So the cost that limits the 32-bit server is never measured. I want a stack-reserve metric alongside sleeperMemory, and I only want it when sizeof(void*) is 4. That means building the list into a local vector, pushing the extra metric conditionally, and returning the vector. The order stays the same, and the new metric goes last so it sits away from the large-population group that the comment keeps together.

Looking at how much the process's total mappings grow would give the wrong answer. Stacks left behind by threads that already ended can be reused, so new threads may not create any new mapping. It is better to record an address on each sleeper's stack and add up the mapping that contains it, plus the guard page directly below it.

I also need to declare stackReserve in the header. The Boost side should take thread attributes so the stack size matches what the server uses, and the shared sleeper harness needs a way to choose between the memory cost and the address-space cost. A test should check that the metric appears only on 32-bit builds, and that each thread counts its own mapping once, guard page included.